The statement-import benchmark reports its time against the sqlite3 shell as the median of the program's times divided by the median of the shell's, over only three rounds by default. On a busy machine the two medians can come from differently loaded moments, so the ratio jumps between runs and a single figure gives no idea how much to trust it. I want a ratio that holds up under load, with its spread and the machine's load average printed, and enough rounds to make the middle value meaningful even if fewer are requested.

Today `main` takes the count and the number of rounds from the arguments, defaulting rounds to 3, and at the end prints median(whole) and median(shell) with their quotient as the ratio. The memory line above it stays as it is. The weakness is the quotient of two medians. If load rises during some rounds, the program's median and the shell's median can come from different rounds, and the ratio takes on noise that neither side caused. With three rounds, one disturbed round is a third of the data.

As I read the loop, the program and the shell already run one after the other within each round, which I should confirm before relying on it. If they do, a change in load moves both halves of a round alike. So I divide whole[i] by shell[i] for each round, sort those ratios, and report the middle one with the first and last as the range. I keep the two medians in ms as they are. I skip any round whose shell time is not above zero. I walk only as far as the shorter of the two lists. If no ratio is left, I print 0 instead of indexing an empty list. I take the element at size/2, matching the existing median helper.

Rounds become std::max(7, requested), so the default rises from 3 to 7 and a smaller argument is raised to 7. I read the first three fields of /proc/loadavg and print "?" when it cannot be opened. I still need to check the includes for std::sort, std::max and QFile. A test should pin down that a rounds argument below 7 still runs 7 rounds, that a zero shell time leaves a round out, and that the printed ratio lies within the printed range.